A registry export currently writes values that its own import will refuse: a type the store cannot keep, a REG_DWORD that is not 4 bytes long, or a string with a NUL inside it. A file holding any one of these restores nothing at all. The export should fail instead and name the offending value, in both formats.

WrittenValueFault today only checks whether a value written in this format would exceed the store's limits: name length, then data size through ValueSizeFault. The reader, ReadValue, is stricter. It rejects any type outside kSz, kBinary, kDword and kMultiSz, and any REG_DWORD whose data is not 4 bytes. For a kSz value it drops only a single trailing NUL, so a NUL that remains inside the string probably also fails to read back as it was. I want the writer to refuse whatever the reader refuses. I'll pull the reader's type test out into one helper, KeptType, so that the reader and writer share a single definition of the type list and it cannot drift. WrittenValueFault will then call it.

The order of the checks matters. The type and dword-size checks come before the kSz terminator handling. The NUL check comes after the one trailing terminator has been stripped, so that a normal terminated string still passes. The header comment on WrittenValueFault has to describe these new refusals. A test should write each kind of odd value (types 2 and 11, a 3-byte dword, "a\0b\0" as REG_SZ) and export in both regedit4 and 5.00. It should check that the export fails with the key and reason named and that no output file is left behind.